The keying-logic unit tests are more spread out than they need to be. The frequency-text checks sit in their own test case, and the power-value and variant checks repeat the same assertion in loops over several inputs. I want the power, variant and table-entry frequency checks gathered into one compact test that still covers each behaviour once. That covers the refusal of an out-of-range level, the refusal text, the fallback to asking, the table-entry bounds, rounding, and the largest product not wrapping in 32 bits. A smaller suite is easier to read and maintain.

Today the keying-logic file has a test named PowerValuesVariantAndTheRefusal. It loops KeyingPowerValue(true, ...) over 16 and 4294967295 and expects false for each, then checks the low variant at index 4 separately. It also loops VariantOf over -1, 0, 7 and 14 expecting KeyingVariant::Ask. A separate test, FrequencyOfATableEntryOnly, checks IsTableEntry at 0 and 127 and the rejections at -1, 128 and 65535. It also checks three KeyingFrequencyText results: " 433.1250 MHz", a rounded " 0.0001 MHz", and " 4294.8362 MHz" for 65535 times 65535, which guards against a 32-bit wrap.

I plan to fold the frequency checks into the first test and rename it PowerValuesVariantAndFrequency. I will keep one representative case per behaviour instead of the loops. The power refusal becomes a single EXPECT_FALSE over 16 on the high table and 4 on the low table. The Ask fallback becomes one EXPECT_TRUE over -1 and 7. The frequency assertions move across unchanged, with a short comment that the computation is done in 64 bits. The level-finding test between them stays as it is.

The cost is worth stating plainly. Combining conditions with || or && means a failure no longer says which input broke, where the loops used to stream the index. I am also dropping the 4294967295 index, and 0 and 14 from the variant loop. If any of those guards a real boundary, such as an unsigned index that could wrap, I should probably keep it. I need to check KeyingPowerValue's bounds check before letting that case go. The 65535 by 65535 frequency case must stay, because it is the only thing pinning the wide multiplication.

In the engine tests, RegisterNineThirtyNineCountsDownWhileKeyed also ends with an end-to-end tail. It checks the " locked keyed=3000" log text and the "keyed?" replies "keyed 939=3000" and "not keyed". I will remove that tail. I will note in the comment that the program's keying test reads the state through "keyed?", which still needs a look to confirm it covers both replies. What remains should pin down the countdown table, the keyed flag, and the frequency text at its rounding and wrap limits.